Nothing pins down what happens when the agent server is stopped while a page is mid-question, with a control waiting on a UI prompt. Stopping should end that question as a cancel, close the page, and release its COM objects. Separately, refusals must already be in the log by the time the page sees them.

The scenario I care about runs like this: a page creates the sample control, calls Ask("Print?"), and receives a ui.message request it never answers. I want a test in which the server is then stopped. Per the comment I'll keep, Stop should return only once the page's thread has ended, so right afterwards Connections() should be 0, SampleObjectsGone() should report S_OK, and the page's next ReadRequestOrReply should yield nothing because the socket is closed. Asserting all three after Stop catches a hung apartment thread, a leaked object, or a half-open socket. The test name says the question ends as a cancel; how Stop gets there probably still needs a look in the server code.

While here I'm fixing an ordering problem. Connection::Serve answers a refused upgrade before calling server_.Log. Impl::Refuse writes the 503, closes the socket, and only then logs. A test that reads the log as soon as it sees the refusal can race and miss the entry. Logging first in both places closes that race, and I'll note the reason in Serve.